The game's built palette can hold the same colour at more than one index. A picture exported in these colours and brought back into the game's palette then loses indices, because a repeated colour has only one way back. Every index should survive that round trip, with index 0 kept as see-through.

Today build_palette fills entries such as the star tints one by one and returns them as they are, so nothing stops two entries from being equal. Importing a picture means mapping each pixel to the nearest colour. With a duplicate, that mapping can land on only one of the two indices, so the other index never comes back. Breaking ties at import time would not help, because the later index would still be unreachable. The fix has to make the colours themselves distinct.

I nudge each later repeat by one step: one less red, or one more blue when it has no red. That step is too small to see. After each change I compare the entry again against all earlier ones, since the nudge can make it equal to another colour. Index 0 is never changed, so the see-through colour stays fixed. A colour with no red and blue already at its top needs a look, to be sure the loop still ends. A test should check that every entry is distinct and that an image using each index exports and imports back to the same indices.